The forced-update dialog still appears as a plain system window, with the OS caption bar and default layout. It looks out of place beside the app's other dialogs, which use the application's own card styling. It should match them: frameless, drawn as the shared card, with the title in the app's title typography and a tidy, bounded body area. It must stay modal, so clicking outside it does not dismiss it.

Right now `showForced` builds a `ForcedUpdateDialog` and puts a `QVBoxLayout` straight on the dialog. That gives a native-captioned window with default margins and spacing. The title label uses the default font. The scroll area holding the body keeps its default frame and has no size bounds. The other dialogs already go through a shared frame helper, and `installAppDialogFrame` returns the inner card widget, so I hang the column layout on that card instead of on the dialog. The dialog keeps `WA_DeleteOnClose` and `Qt::ApplicationModal` as they are. The comment needs to say why a click outside does nothing here: this is modal, not a popup. For a forced update, accidental dismissal would be wrong, and the existing test expects the dialog to stay visible after close.

With the card in place I set explicit margins (24, 24, 24, 16) and spacing 16, and give the title `appFont(AppTextStyle::title)`. The scroll area gets no frame, a minimum of 400×120 so short release notes don't collapse it, and a 360 max height so long notes scroll rather than stretch the window. The test should pin `Qt::FramelessWindowHint`. It should check that the window type is not `Qt::Popup`, and that a child named "app-dialog-card" exists. I'll probably still look at whether the helper sets translucency that clashes with anything else.